The main window has no publishing facility, so users cannot send their photos to a site from it. A publish window should belong to the main window, live as long as it does, and be reachable by other parts of the app, such as menus, tests and controllers, through the main window.

The main window class today owns its services, a main window controller, a photo source list controller and UI widgets such as the splitter, zoom slider and caption panel. It exposes accessors for these, but nothing for publishing. I want the main window to hold the publish window as a member so that its lifetime matches the main window's. I also want callers to reach it through an accessor that returns a reference, although the existing getters return pointers. I forward-declare TwPublishWindow and keep it in a std::unique_ptr, as is already done for the two controllers, so this header does not have to include its definition.

The accessor dereferences the pointer without a check, so the constructor has to create m_publishing, probably near where m_sources is set up. Because the pointer is a unique_ptr to an incomplete type, the destructor must be defined where TwPublishWindow is complete. Since the file already holds other unique_ptr members, that is probably already the case, but I still need to check. A test should confirm that publishing() returns a usable object right after construction and that the same instance is returned each time.